When a site's ".Tmp" order file is given up, the exporter moves it aside under a name tied to its ledger row before the row records it as given up. If the exporter stops between recording that and deleting the moved file, the file stays in the host folder for good. Nothing today tells which of those rows are now settled, so leftovers are never cleaned up. The exporter should find and remove such leftovers from its own folder once their rows are settled, even on a run that has nothing to send.

The Postgres ledger already answers one set question: givenUpFiles runs kGivenUp over an id array and returns the rows in state 'X' whose SystemID/SeqNum no row in 'R' or 'A' has taken again. That is narrower than what cleanup needs. A moved-aside ".Tmp" may be deleted once its row is no longer in flight. That covers a given-up row, a delivered one, and a row that has left the ledger. Only a row still in 'R' or 'A' has to keep its file, because that file is the proof that the host never had it. So I want a settledFiles query: of the ids passed in, those with no ledger row in 'R' or 'A'. Unnesting the parameter array and filtering with NOT EXISTS also returns ids that have no row at all. Joining on the table would drop those quietly.

The body of givenUpFiles (run the statement with idArray, copy the result to the caller, collect int64Of of the first column) would be copied word for word. I'll pull it into a file-local helper that takes the Session and the Statement, and have both methods call it. The new statement also needs registering wherever the statements are prepared; that probably happens by a list, which I still need to check.

Elsewhere, settledFiles goes on the OrderLedger interface and on the stub ledger that returns none, with the header declaration. OrderExport lists the host folder once per run, collects names that parse as givenUpId, and asks settledFiles before removing them, and only when the site's marker is seen. Tests should cover these cases. An id in 'R' or 'A' is left out. Ids in 'X' or 'D'-like settled states, and missing ids, come back. An empty input array returns nothing.